The path box's list of suggested paths is drawn at 96-dpi sizes whatever the resolution. On a high-dpi monitor, or after the window moves to a monitor of another resolution, the rows' padding and the text's left margin stay a fixed two pixels. Only the font's height follows the real resolution, so the list looks cramped and out of step with the rest of the form. Its rows and margins should follow the resolution the box is shown at.

Today TOfferDropDown makes its popup window the first time it is shown. It takes the row height from FontRowHeight as the font's tmHeight plus a fixed 2. DrawRow then pushes each row's text right by a fixed 2. Neither value knows the resolution. I will pass the box's pixels per inch into Show and on into Create. That lets the padding be scaled once with ScaleValue and kept, next to FRowHeight, in a new member for the text inset. DrawRow reads that member instead of the literal. WM_MEASUREITEM can arrive before self is set, so its fallback uses DefaultPixelsPerInch.

Another way would be to look up the window's resolution again each time it is shown. But the font and row height are fixed when the window is made, so I would rather make the window again. When the box's font changes, as it probably does after a resolution change, TPathTextBox::FontChanged should close the offers and destroy the drop-down. The next Show then builds it with the new font and ppi. The header comment on Show says this. A test should send WM_DPICHANGED to the form with a helper like MoveToDpi, show the offers, and check that the row height and text margin follow the new resolution.